When I step back through the record while a premove is queued, the board still draws the premove marks on the earlier position. The marked squares no longer hold the pieces they refer to, so the marks mislead. They should stay hidden until I return to the game's position.

Rendering also has to support a piece picked from the hand (crazyhouse drops). Its legal targets should be shown, and it should follow the pointer while dragged, just as a piece picked from a square does.

Render paints the premove marks whenever Source->Premove is set. That takes no account of whether the view has stepped back. The premove belongs to the current game position, so on an earlier position its From and To squares point at the wrong pieces. The fix is to keep the premove itself and only skip painting while Source->SteppedBack() is true. Clearing it would throw away the user's intent just because they browsed the record. A test should queue a premove, step back and check the squares carry no mark, then press End and check the marks return.

The same function still assumes a piece can only be picked up from a square. It checks Selected != NoSquare for the targets and the drag image, and it draws Pos.Board[Selected]. With hand picks arriving through HandKind, I'll test Picked() instead and draw DraggedPiece(). Otherwise a dragged hand piece would show no targets and no image. DraggedPiece still needs writing so that it returns the mover's piece of HandKind when one is set.